The command-line options parser now treats "--help" and "--version" as options wherever they appear among the leading arguments. That changes what they used to mean. They should print help or version only when given alone, and otherwise stay ordinary arguments as they always were.

Right now `IsOption` accepts any argument that starts with two dashes and a letter. `ParseOptions` then handles "--help" and "--version" together with the directx flags and fills `Information` with `UsageText()` or `VersionText()`. `main` prints that text and ends. So a call like "--directx --help map" prints help instead of keeping "--help" as an argument, which differs from the old behaviour. The comment says that lone answer is given before the options are read; I should still confirm that path. I'll exclude those two exact strings in `IsOption` so they end the options like any other argument. Then I can drop `Information` from `TParsedOptions`, its handling in `main`, the two branches in `ParseOptions`, and the include that only served `UsageText` and `VersionText`. That is simpler than teaching the parser about position.

There are edge cases. "--help --directx" now stops option reading at "--help", so "--directx" becomes an argument too. "--help=x" is still an option because the exact-match check misses it, and it probably now reports an unknown option instead of "takes no value". Tests should pin down these cases and the plain "--directx --help" case.